The physics step spends too much time in its hottest paths: the ball-pair loop in PhysicsModelB::ResolveCollisions, the cushion response in RailImpulse, and the small vector helpers they call. Every pair, even one far apart, pays for a full stored difference vector. Every division and normalization goes through the slow general route. I want these paths faster. The results must stay bit-for-bit identical, because replays and determinism depend on every stored value matching what the current formulas produce. A speed-up that moves even one last-place bit is not acceptable.

Right now every division in RailImpulse and ResolveCollisions is written as St(a / b): an extended-precision quotient that is then chopped to F32. This covers the tangential deform term divided by k, the force divided by c.mass, the ww components divided by k, g divided by ia, the clamp factor limit / len, and the spinTurn components divided by i0. In the pair loop, every pair that survives the at-rest filter builds d with Vec3Subtract, storing all three components, and only then compares AbsF of each against contact. Vec3Subtract, Vec3Scale, the 2D helpers and Vector3::Normalize are out-of-line calls, even though each does only a few operations.

The divisions are the cheapest thing to fix without touching the math. I'll route each one through DivF, which is the project's division helper. I expect it to give the same stored quotient as St(a / b), but I still need to confirm that for these operand ranges. I am deliberately not hoisting a reciprocal, even though the repeated "/ k" and "/ ia" across three components invite it: multiplying by a chopped 1/k rounds differently from dividing, and that would change bits. Each component keeps its own division.

For the pair loop, most pairs are far apart, so the cost is storing d only to reject it. I can compare AbsE of the unstored differences in x and y against contact first, and continue when either fails. This rests on one claim: the chopped difference is below contact exactly when the unstored one is. The pre-check must never reject a pair that the stored test would accept, or collisions change. It is only a prefilter. The existing Vec3Subtract and AbsF test on all three axes stays right after it, so z is still decided by the stored value, and any pair that passes both still goes through exactly the old path. NaN positions fail both comparisons, which gives the same continue as before.

The rest belongs in the math files. Vec3Subtract, Vec3Scale, Length2D, Normalize2D and ScaleByInverse2D move inline into the header with unchanged arithmetic, apart from their divisions becoming DivF. Vector3::Normalize also moves inline. It can take a near-unit shortcut through NearUnitRoot, which supplies the root and the inverse for squares close to 1, and it can skip the scaling when the inverse is exactly 1, since multiplying finite components by 1 changes nothing. Quaternion::Normalize gets the same shortcut and skips its divisions when len is exactly 1. GetInverse switches to DivF for the reciprocal.

The edge cases sit in Normalize. A tiny vector must still zero out while reporting its length. The table path must give the same len as SqrtF of the stored square. Skipping a factor of exactly 1 has to match the plain formula, which would multiply by 1 and leave each component unchanged. Nudged near-unit inputs, a few units in the last place off a normalized value, are exactly where a table lookup could drift.

The test should compare the new Normalize for both Vector3 and Quaternion, bit for bit on length and components, against a plain reference: a square root of the stored square, then an extended-precision 1/len for vectors and per-component division for quaternions. It should run over many seeded random inputs at two scales, with half of them normalized and nudged. It should also count how often the near-unit path is taken, so the comparison really exercises the table. A similar property check would be worth having for the pair prefilter: the unstored AbsE comparison should agree with AbsF on the stored difference.